At fast game speed, the HUD panels and the ticker fall behind the game logic, because their input and tick run once per interface pass. That pass can cover several logic ticks. The panels should keep pace with the logic's ticks per pass. A click must still register only once.

Today RunInterfaceInput reads the mouse and typed characters and bumps interfaceTicks. It then calls GamePanels().ProcessInput() exactly once. After that, RunInterfaceTask calls TickHudPanels once per pass. The logic can run Session().ticksPerCall ticks per call. So anything in the panels that counts ticks, such as the ticker's line life, runs slower than the game when the speed is up. The fix is to let the caller pass a step count and repeat the panel input that many times. I clamp the count to at least one so a zero or negative value still processes input once. TickHudPanels goes in as an optional per-step callback, passed only while RunState().gameRunning is set. That keeps the panel tick tied to each input step instead of calling it in a separate loop outside.

The subtle part is the press. If ProcessInput ran again on the same frame state, a single click would fire several times. So before each repeat I call BeginUiInputFrame(now) with the unchanged mouse. Probably that turns the press into a held state. That needs a check, because the header will promise that a press counts in the first step only. interfaceTicks and HoverInfo().CountFrame() still happen once per pass. Both parameters need defaults in the header so other callers keep working. A test should pin down that a click fires once while the panels' ProcessInput runs the step count, and the per-step callback runs once per step.